Changing only which weekdays count in the Data window makes the viewer index all the open samples again in the background, even though the engine already files samples by weekday. That change should just recompute from the existing index, so it is quick. Other day changes should keep reindexing as today.

Today the declaration comment of applyDayChoice says that any valid choice of days re-indexes the open samples in the background. The map keeps the old result until the new one is ready, and dayProblem explains fields that choose no days. The engine already splits each mode's points into day classes, with kDayClasses at 8 and groups per mode and weekday. So a choice that differs only in weekdays can set settings.day_classes and trigger a recompute over the existing groups instead of a full pass over the samples. Any other change to the fields still needs the background re-index, and the comment has to say which path is taken. dayProblem keeps its role.

Alongside this, the engine's per-group before offsets shrink from 64 to 32 bits, which halves that memory. memoryBytes and indexingBytes count 4 bytes per entry to match. A group with more points than a uint32 holds is refused in placeDay with a length_error. I still need to check that the Data window compares the old and new day fields correctly, so that a weekday-only change is detected exactly. A test should pin down three things. A weekday-only change causes no re-index and gives densities equal to a full re-index for the same days. A change to anything else still re-indexes. The position limit throws instead of wrapping.